The screenshot tool stops after capturing the result viewer, so the documentation has no picture of the coalescent simulations page. Now that genetic simulations run, the tool should run them and capture that page with the last genealogy drawn in red over its coalescences. This keeps the documentation in step with the working feature.

Today takeScreenshots sets the viewer's time, moves the mouse over the chosen cell, saves result_viewer.png and returns. The genetic command used to say it was not available, so there was nothing to capture on the coalescent page. Now the form has a coalescent display and a genetic report, so I can add a capture after the viewer one. I hide the viewer first. I set its zoom combo to index 3 and emit activated(3) so the live views draw squares again. Setting the index alone probably does not notify the viewer, since the form's handler for the zoom was on activated.

Then I switch to page 2, show the form, settle, tick coalescentTrees and set zoomFactor to "3". After that I call onDoSimulationsClicked directly. If geneticReport is null or completed is below 1, I print an error and return 1. Failing loudly beats saving a blank page. The simulation may switch the tabs itself, so I set page 2 again before saving coalescent_page.png.